The History dialog filters records only by object number, site and verdict. It cannot narrow the list to a range of days, although the command-line history command already accepts since/until bounds. Its verdict list is also fixed rather than drawn from what the records hold. Operators want an optional first and last local day in the dialog, plus verdict choices that match the stored records.

Today the dialog has line edits for object and site and a verdict combo. The combo is filled from a hard-coded list of verdict words, so it can offer verdicts that no record has and miss ones that some record does. The CLI already turns a typed day into a UTC moment through a local helper. For the dialog I move that conversion into a shared history period helper so both paths treat a day the same way: the start of the day for "since", the start of the next day for "until". I add two date edits to the dialog class, each disabled until a checkbox beside it is ticked. A disabled edit means no bound, so I don't need a sentinel date.

The verdict combo fills from a new store query that returns the distinct non-empty verdicts. If the store is not open, it falls back to just "any". Ticking a box, unticking it, or changing a date triggers refresh. Tests should check that "until" includes the whole chosen day, that an unticked bound leaves the list unfiltered, and that the CLI's since/until behaviour does not change after the move.